Several tests check that the event loop keeps turning while slow work runs. Each one builds its own QTimer watch by hand: some count ticks, others track the longest gap between ticks. The code is copied from test to test and is starting to drift. One shared way to watch the loop would keep these checks short and alike, and the backend download test should use it too.

In the backend download test, a local `ticks` counter goes up from a QTimer that fires every 10ms. The timer is stopped after the two `get` calls, and the test then asserts `ticks >= 20`. Other tests (the error screen, the diagnostics dialog, the backup dialog) have the same setup, but they restart a QElapsedTimer and compare the longest gap against 20000 or 5000 ms. I am putting this into a shared `LoopWatch` helper in the test support code. It takes the interval, exposes `stop()`, `ticks()` and `longestPauseMs()`, and covers both kinds of check, so each test just picks the measure it needs.

Here I only include the helper's header and swap the ticker for `LoopWatch loop(10ms)`. The stop point stays right after the downloads. The tick count is read after `loop.stop()`, and I keep the threshold at 20 so the test still checks the same thing: the blocking backend calls run off the main thread while the loop keeps ticking. The `onMain` and `calls` checks stay as they are.